Buying a Town Hall upgrade saves the player's progress straight away. If that save fails, for example on a full disk, the player probably gets no clear sign and the purchase may not outlast a restart. When a purchase cannot be saved, the purchase should still stand for the session. The player should be told once per Town Hall visit with the usual "progress could not be saved" message, and not again for later failures on that visit. The next save that works, such as the map's on the way back, should keep every purchase.

The Town Hall scene (GHeadquartersScene) writes the profile when a part is bought. The existing test, TownHallPurchasesSurviveARestart, covers only the case where the save works. I still need to check what the purchase path does when the write fails. Most likely the error is logged or lost and nothing reaches the player. The options screen has the same gap and gets the same treatment: a setting that could not be saved is told once per visit, and the next change that saves writes it too. I want the Town Hall to follow that rule so the game reports failed saves the same way everywhere.

The purchase itself must not be undone when the save fails. Rolling it back would punish the player for a disk problem, and the points have already been spent in the scene. So Upgrades1 on the in-memory profile keeps "Boiler" and getPointsLeft drops to 2. The message is the shared MessageBoxNode with the body "%ProgressSaveFailed%" and a single button that returns to HeadquartersScene. The once-per-visit flag belongs to the scene instance, not the profile, so it resets on the next visit.

The edge cases come from timing. The failure happens inside the click, so the message box only appears after the scene flow pushes it, and the test waits for it to settle before clicking. The second purchase, the Clock, fails too. After a long run the top scene must still be the same hq and no message box may appear. Leaving with Escape has to reach MapNewScene, and the map's own save there writes both purchases. That only works if the profile in memory kept the failed ones, which is why the purchase must stand.

The test uses the FileFaults helper, armed so that the save's first file call fails. It checks that some file call was attempted at all, so it cannot pass just because no save ran. It pins down that the purchase stands, the points left, that the message appears once, that a repeat failure is silent on screen, and that after restart and a fresh startFor the profile reads "Boiler;Clock". Level 9 unlocking the Town Hall comes from AllowHQUpgradeFromLevel set in the test, so the setup does not depend on the shipped config.